When a table is copied, a memo field that holds an empty memo comes out in the copy as having no memo at all. The copy should keep the difference: an empty memo stays an empty memo, and only a damaged or missing memo becomes none.

In CopyTable the memo loop reads each source memo with MemoRead. A read that throws clears the data. After that, any empty result, whether from damage or from a real zero-length memo, gets block 0 and an empty field text. Non-empty data goes through MemoWrite with block 0, and MemoWrite returns 0 for size 0 with block 0 anyway. So a genuine empty memo can never survive a copy. The fix is to put the "no memo" branch only inside the catch, and to write every memo that was read, even an empty one, as a new memo so that it gets a real block holding a length-0 memo.

Adding a bool to MemoWrite or dropping its empty-memo shortcut would change every other caller that relies on "empty means no block". A separate entry point on the memo class is better: it writes a new memo without that shortcut, and the common write code underneath is shared. RecordCopier has the same flaw and should tell "read an empty memo" apart from "no or damaged memo" in the same way. A zero return still means the memo lock failed; this loop just stores it as before, and that probably deserves a look. Tests should check that an empty memo copies to a nonzero block that reads back as empty, that a damaged memo copies to 0 with empty text, and that a no-memo field stays 0.